The simulation engine's public interface carries entry points that only the tests use. There is a one-shot talent pass that returns its lines, the event-chain and weighted event-draw steps, and count lookups on the trigger counts by talent id and by number fired. Hosts that only want to run a life see all of these as if they were supported API. I want the public surface cut down to what hosts call. The engine tests must still be able to drive a single talent pass or event draw and inspect the trigger counts, with unchanged expectations.

Today `TriggerCounts` has `get(id)` and `size()`. `get` returns 0 when the counts are unbound or when `spaces_->talent(id)` is `kNone`, and otherwise returns the stored count. `size` counts the entries that are not zero. `SimulationEngine` has two `do_talents` overloads. The convenience overload allocates a line vector and a pending list, then calls the scratch-taking overload. `process_event_chain` and `draw_event` are public too. The talent-pass tests call `engine.do_talents`, `counts.get` and `counts.size` directly. The event-draw tests call `engine.draw_event`.

These members exist for tests, but nothing in the type marks them that way. One option is to leave them public with a "test hook" comment, like the `testing` namespace in the condition cache. That still makes them part of the contract, and the cache's hooks are going away as well. Friending each test fixture would tie the engine header to test names. I prefer a small testing header of free functions that the engine befriends through one private declaration. The engine then names a single way in, and every test includes that header.

In this talent-pass test file, every `engine.do_talents(state, counts, random)` call becomes `do_talents(engine, state, counts, random)`. `counts.get(id)` becomes `trigger_count(engine, counts, id)`, and `counts.size()` becomes `fired_talents(engine, counts)`. The helpers take the engine first so they look like the other step helpers. The fixture's `pass` helper changes the same way, and the parameterised count cases keep their expected line counts and final counts.

The helpers need to keep the old behaviour exactly. `trigger_count` has to return 0 for an id with no talent record. The held-order test checks this with id 99, and the unparsable-condition test checks it for a talent that never fired. It should also return 0 before the counts are bound, since binding only happens on first use. `fired_talents` has to count talents with a non-zero count, not bound slots. The empty-TLT test expects 0 after a pass over nothing, and the duplicate-id cases with a final count of 0 expect the same. The helper version of `do_talents` must still return the "TLT" lines in held order, skip ids with no record, and apply effects during the pass. The conditions-see-the-state-before-the-pass test relies on that: the second pass sees CHR raised to 6.

Other things have to move with this. The `get`/`size` definitions and the vector-returning `do_talents` overload leave the talent source file, along with its `<algorithm>` include. The scratch overload of `do_talents` probably moves behind the private section so the helpers can reach it, and the call sites inside the engine still need a look to confirm that. The event-draw tests switch to `draw_event(engine, ...)`, including the default-constructed engine case. The includes change to the relocated base headers, so other includers of the old paths need checking.

No test's expected values change. They only reach the engine's steps through the new helpers, so compiling and passing is the proof. I also want to confirm that no non-test code still calls the removed members. The build would catch that, but it tells me whether any host relied on them.